In decrement_runs, when a successor edge has a grouping rule whose base sits above the current instance, the computed run can end at or before the instance itself. The run length passed on is then zero or wraps to a huge value, so dependency counts are decremented wrongly. Every run should cover at least its own instance.

Right now decrement_runs starts with a candidate run_end for instance k. For a grouped edge it takes the group index from (k - edge.lo) / edge.group_div and clamps run_end to the end of that group. When edge.lo is above k, that group end can come out at or below k. Only a targeted edge resets run_end to k + 1, so an untargeted grouped edge passes run_end - k, cast to uint32, to decrease_and_get_ready_into. That value is zero or a wrapped huge count, which leads to a skipped decrement or a massive over-decrement. The group index itself is probably also off in that case, since it depends on the signedness of k - edge.lo. That needs a look.

I'll fold both cases into one floor: if the edge is targeted, or run_end is not above k, set run_end to k + 1. The targeted case then only computes target. A test should cover an untargeted grouped edge with lo above k and check that exactly one instance is decremented.